Our software x87 extended-precision arithmetic is slow when built for WebAssembly. The out-of-line routines in the soft-float code (the edge-case rounding, the add/multiply/divide/compare paths for non-normal operands, double conversions, square root, rounding to integral, conversion to int64, and the portable 64-bit multiply and divide helpers) are not declared as non-throwing. Where C++ exceptions are emulated, a call that might throw from a function with something to clean up goes out through JavaScript and back. None of these routines can throw, so their declarations should say so and calls into them should stay cheap.

Today every out-of-line entry point in this file is declared with no exception specification. That covers portable::Multiply, portable::Divide, RoundAtTheEdges, AddOther, MultiplyOther, DivideOther, FromOtherDouble, ToDoubleOther, CompareOther, SquareRoot, RoundToIntegral and ToInt64. Each one is pure integer work, and all but portable::Multiply and portable::Divide report through an unsigned& flags out-parameter. From what these bodies do, nothing allocates and nothing looks able to throw. The compiler cannot know that across a translation unit boundary, so at every call site it has to assume an exception may come back.

On WebAssembly, where exceptions are emulated, that assumption costs a lot. A possibly-throwing call made from a function that has cleanup to run is routed out through JavaScript and back. The inline fast paths (Add, Multiply, Divide, Compare, and the wrapper class's operators) call these "Other" and edge routines on their slow branches. So even the common path probably pays for the machinery around those calls.

The fix is to mark each function noexcept. Adding it only to the inline callers would not be enough: the callees are what the compiler sees as opaque. The specifier has to match on every declaration, because differing exception specifications between a declaration and its definition are ill-formed. So the public header needs the same change for portable::Multiply, portable::Divide, FromDouble, ToDouble, Add, Subtract, Multiply, Divide, SquareRoot, RoundToIntegral, ToInt64 and Compare. The detail header needs it for RoundAtTheEdges, the Other routines and FromOtherDouble and ToDoubleOther. The wrapper class's operators should say it too, with a comment on why. Anything file-local, like DivideDigit or the Special helpers, is called only from functions that will now be noexcept and are defined alongside them. Those can probably stay as they are, though I'll check whether the compiler still emits landing pads around them. While I'm in the wasm-specific concern, the detail header's native 128-bit path should also be skipped under __wasm__. There, __int128 multiply and divide become library calls that are slower than the portable 32-bit-halves steps done inline.

One edge to watch: noexcept turns any throw into std::terminate. So I should confirm that nothing these routines call can throw. Round, PackExtended, Unpack, BitCast, the NaN helpers and the std::strong_ordering conversion in CompareOther all need that check. I believe they are all arithmetic on trivially copyable values, but I want to confirm rather than assume. While reformatting RoundAtTheEdges onto multiple lines I will also join ToDoubleOther's NaN return onto one line. Both are only layout and do not change behaviour.

Results must stay bit-identical. Nothing about rounding, flags or NaN payload handling changes, and ToDoubleOther still keeps the top of the payload by shifting the significand right by 11. Dropping the __int128 path on wasm does change which multiply and divide implementation runs there. The portable versions have to agree with the native ones for every input, including the precondition on Divide that the divisor has its top bit set and high is less than divisor.

For tests, I'd pin the noexcept property itself with static_asserts on noexcept(...) expressions for each public function and each wrapper operator. That way a later edit that drops a specifier fails to compile. The existing arithmetic tests should run unchanged and pass on both native and wasm builds. I'd also add a direct comparison of portable::Multiply and portable::Divide against the native 128-bit results where __int128 is available. That should cover edge values: all-ones operands, a divisor of exactly 2^63, and high equal to divisor minus one.